The rod-drawing steps read and write one shared tool-state object. That object mixes the view's mouse bookkeeping, meaning the click count and the press pixel, with values that only the rod tool uses between events: previous rod slope, span and direction, the pending rod count, the imposed slope, cursor direction, angle, rise, slope and bend radius. Because of this, the rod tool is coupled to every other tool's state and is awkward to test on its own. The rod tool should own its working values. It should depend on the view only for click and press information, and its behaviour must not change.

Today RodToolPress, RodToolMove and RodsFromJointMarks all take a ToolState reference and use it for two unrelated purposes. The first is input bookkeeping: ToolClickCount decides whether a press starts or finishes a stroke, and SectionDownX/SectionDownY hold the press pixel that the move step subtracts from. The second is the rod tool's private working set: ImposedSlope, PendingRodCount, PrevRodSlope/Span/Direction, CursorDirection, RodAngle, StrokeRise, StrokeSlope and BendRadius. Nothing outside these steps should need the second group. Keeping it in a shared bag means every change to the rod tool touches a type that the whole view depends on.

I will split the one parameter in two. The view's ViewInput carries ClickCount and DownX/DownY. A RodStroke struct, declared in the rod tool header, holds the tool's own values. The alternative would be to pass the individual fields. That would bloat the signatures, and the press step writes several of them. A struct the view keeps alive between events is simpler. Its defaults should match the free-start values the press step assigns, such as PrevRodSlope of 100000.0 and PrevRodSpan of 0.0. The struct declares PrevRodDirection as 1, though, while the free-start branch assigns 0. That difference stays harmless because every stroke's first press overwrites it before any move uses it.

The access rights follow from what each step does. RodToolPress takes ViewInput mutably, because it increments and resets ClickCount. It undoes the increment when the first click lands on a start node, and it rewrites DownX/DownY to the continued rod's end pixel. RodToolMove only reads the click count and the press pixel, so it takes ViewInput as const but RodStroke mutably. RodsFromJointMarks reads only PendingRodCount, so it takes RodStroke as const. Right now the local alias for doc.CurrentRod is named stroke. That would collide with the new parameter, so I will rename the alias to current throughout. The SnapSearch include looks unused here, and I can drop it while I am in the file.

The edge cases must keep behaving exactly as before. A first click near an existing start node is refused and leaves the count unchanged. A continuation copies the end node and the previous rod's slope and direction. A fresh stroke resets PendingRodCount to 0, so a later stroke never inherits the count. The move step clamps n to between 1 and MaxStrokeRodCount. An imposed slope whose text fails to convert leaves the old ImposedSlope in place, and that value now lives in RodStroke. It therefore persists across strokes for as long as the view keeps the same RodStroke instance, which is what the tests expect.

Other places have to follow. The header needs the new struct and signatures, and it should include ViewInput instead of ToolState. Whatever view code calls these steps must own a RodStroke and pass its ViewInput. I still need to check those callers. The fields I remove from ToolState, and any other readers of them, also still need a look.

The tests should hold a ViewInput and a RodStroke in place of ToolState, and set input.DownX/DownY before each press, as the mouse press does. They should pin down that ClickCount goes to 1 on a start and back to 0 on a finish. For the worked example they should check CursorDirection and PendingRodCount on rodStroke. They should check that PendingRodCount is not inherited by a later stroke, and that an unconvertible slope text leaves ImposedSlope at 2.5.